In this class's header, the ending routine for a transfer is part of the public interface, though it is probably meant only for internal use. Its explanatory comment also sits apart from it, directly above the upload-cancel comment, so readers can misread which comment describes what. It should be internal, and each comment should sit over the member it documents.

Right now the public section lists uploadStarted, then a comment block that describes finishTransfer (the box, the follow-up commands 20 ms apart, the idle mode, polling every 2000 ms, the link controls, and false when the link went while the box was up). That block is followed at once by the uploadCancelled comment and declaration, and only then by finishTransfer itself. So two comments are stacked over uploadCancelled, and finishTransfer is public with no comment of its own. It behaves like a step in the transfer lifecycle that the class drives itself, next to runSequence and endLogDownload, rather than something outside callers should invoke.

I am moving the declaration, with its comment and the default empty followUp, into the private section beside runSequence and endLogDownload. Nothing about its signature or behaviour changes. The risk is any caller outside the class: I still need to search the project for uses of finishTransfer outside this class, because this move breaks compilation for them. A clean build is the real check. No behavioural test is needed beyond the existing transfer-ending paths still working.